When the Wayland test under Weston is killed by ctest for exceeding its time limit, the child process it spawned to run the OnWayland tests keeps running as an orphan. It should die together with the parent test, so stray processes don't linger and affect later runs.

The Wayland test starts a second copy of the test binary through a QProcess, windowSide, with a gtest filter for OnWayland.* and the Weston environment. It then waits up to 180000 ms for it to finish. If the test finishes or times out normally, the parent can handle the child itself. But when ctest enforces its own timeout, it kills the parent outright, so no cleanup code runs. The child is then reparented and probably keeps talking to Weston or hangs indefinitely.

A destructor or an explicit kill in the timeout branch can't cover a SIGKILL of the parent. So I want the kernel to do it. Before the child execs, I'll use setChildProcessModifier to call prctl with PR_SET_PDEATHSIG and SIGKILL. That needs csignal and sys/prctl.h, which limits this to Linux, which is fine for a Weston test. One edge case is that the death signal tracks the thread that forked, not the whole process. Here the start call runs on the test's own thread, so that's acceptable. I'll add a short comment saying why the modifier is there.